The account page of the settings sheet won't let me leave if the passwd file already holds an account whose name breaks today's rule for new accounts, such as "old.name". Leaving should be blocked only by what passwd itself cannot store. Accounts carried over from older files should load, show and save untouched. The rules for adding or renaming accounts should stay as strict as they are now.

Right now `Validate` goes through every row and calls `rowError` with the row's own index as the exception. `rowError` runs the new-account checks: the duplicate check over the other rows and `AccountIdError`. Only after those does it build a `CPassWord` and ask `CPassWordData::AccountError` whether the record can be written. So a name loaded from an older passwd that `AccountIdError` rejects makes `Validate` fail even though nobody touched the row, and the user is stuck on the sheet. The fix is to split that last step into its own helper, `fileError`. It converts account and password to Shift_JIS, maps `noFiltering` to `accessClass`, and sends a group that falls back to the default to 0. `Validate` calls only this helper. `rowError` keeps its id checks and then ends with the same helper, so Add and Modify behave exactly as before. I prefer this over loosening `AccountIdError`, because new names should still follow the rule. I also prefer it over skipping untouched rows, because the page doesn't track which rows came from the file.

The header needs the new private declaration. The existing test should load "old.name" from passwd and confirm it shows as-is. The row it modifies can no longer be renamed to "Old" to trigger the duplicate error. Instead it renames boss to "BOSS2", which succeeds and is the id saved to the file, and then tries "Taro_1" to hit the case-insensitive duplicate message against taro_1.